When a socket with a connect still pending is closed before that connect is reaped or ended, the system often gives the next socket the same number. The old pending entry then still points at that number. Reaping it could release or return the newer socket, and ending it could disturb it. A closed socket's pending connect must never reach a later socket. Reaping should still report the connect's own result, and ending should report a bad descriptor. The later socket must stay open and registered.

Closing a socket runs `forgetPendingConnects`, which stops its pending entries from being in progress. As I read it, though, the entry probably still records the old socket number. `ipc_reap_event` takes `entry.socket`. On a failed connect it releases the pseudo-fd for that number if it is non-negative. On success it returns the pseudo-fd for it, with no check. If a new socket has reused the number, a reap would release that new socket or hand it out as the connect's result. `ipc_end_pending_connect` likely has the same exposure.

The fix is to have forgetting leave the entry naming no socket, using a sentinel of -1 (`kForgottenSocket`), while keeping its result and its waiter. The existing `socket >= 0` guard before release then already protects the failure path of reap. I still need to guard the success path: a connect that succeeded on a socket since closed has no descriptor left, so reap should fail with a bad-descriptor error rather than build a pseudo-fd from -1. `ipc_end_pending_connect` should likewise find no socket and answer the EBADF code, -10009, without touching anything.

The test drives a connect to a closed port and skips if it is refused at once. It waits until the entry is finished, closes its socket, and opens a datagram socket that probably takes the same number. It then checks, for both reap (expecting `kRefused`) and end (expecting -10009), that the new socket keeps its table entry, kind and OS descriptor, stays open under `fcntl`, and still maps back to the same pseudo-fd.